The uninstaller keeps its own copy of the path comparison that decides whether two normal forms name the same place. It has its own check for double-byte lead bytes by code page and its own case folding. The setup side already has a shared comparison for the same job. Two copies can drift, and then setup and uninstall would disagree about whether a path is the product's.

I want one comparison used everywhere. It must behave as today: only ASCII letters fold, a trail byte is never folded or taken for a backslash under a double-byte code page, and single-byte pages fold normally.

Today the uninstall path rules declare `SamePath` next to `PathInside`, `ParentOf` and `LastComponent`, with the comment that it compares two normal forms without regard to the case of ASCII letters. The implementation file carries its own `LeadByte`, which switches on `platform::AnsiCodePage()` for 932, 936, 949 and 950. It also has `Next`, `LastBackslash`, `FoldAscii` and a character-by-character compare. The shared code under common already offers `setup::SamePath` in common/paths.h, and the platform layer already offers `NextCharacter`. Keeping the private versions means two lead-byte tables and two comparisons. That duplication is the real problem.

I'll drop the uninstall `SamePath` and let `Next` delegate to `platform::NextCharacter`. The header keeps a one-line pointer to `setup::SamePath` so readers know where comparison lives. I'll write `setup::SamePath` out in full at each call site rather than add a using-declaration inside `uninstall`, so no call can quietly bind to a local leftover. The callers are:
- `ScheduleOwnRemoval` and `RunCleanup`
- `RemoveLoggedFiles`, `IsScheduled`, `WhatRemains` and `RemoveLoggedDirectories`
- `IsSystemFolderOrHolder`, `JudgeDirectory`, `JudgeQuickLaunchLink` and `IsCachePattern`

Those files also switch from driver/text.h to common/text.h, since `setup::CopyText` and friends live there. A few lines get long once qualified, so I'll wrap them.

One detail to keep in mind: the removal loops call `ParentOf(folder, folder, sizeof folder)` in place. The header doesn't promise that works, so I'll document that `buffer` may be `path` itself. The loops end when the folder equals the top folder or has no parent, so the shared comparison must match the old one exactly at the root "X:" and on trailing forms. `PathInside` and `LastComponent` stay local but now walk characters through the platform helper, so their double-byte behaviour must still agree with the comparison.

The tests should pin down that the shared function keeps the old semantics, so the double-byte cases call `setup::SamePath` directly. Under code page 932, "\x83\x41" and "\x83\x61" differ because the trail byte is not folded, while the ASCII letter after it still folds ("x" against "X"). After switching the machine to 1252, the same pair compares equal. The short-name versus long-name case must still meet through `NormalForm` and compare equal. The test file needs common/paths.h, and probably harness.h for the shared test setup. I still need to check that the simulated machine's code page reaches `NextCharacter` the same way it reached `AnsiCodePage`.